Tests cannot cancel or end an extraction run at a predictable moment: writes finish too fast, so the state after an interrupted copy cannot be checked reliably. What is needed is a way, under a test's control, to pause the run at a known point. That point is part-way into a file, after some of its data is on disk. The pause must not change what gets written.

Today WriteOutput writes each piece with WriteFile, advances output_position on success, and returns. Nothing lets a test stop it mid-file. I want a pause right after the first piece of the second file, so one file is complete and the next holds part of its data. Those are the interesting cases when a test cancels or kills the run. output_position is reset per file, probably where the output is opened; that needs a check. If so, output_position == size right after the add means this was the file's first piece. A static counter of files picks the second. The path comes from PARVANE_TEST_HOLD_WRITE, and the pause lasts until a file appears there, polling every 50 ms up to 1200 times, about a minute. A release file fits a test driver better than a fixed sleep.

If the variable is unset, or the value does not fit in kMaxPath, nothing happens. The held thread is a normal worker, so suspend and the abort flag still behave as elsewhere. A test should pin down that the second file is partly written while held, and that cancelling then cleans up or reports as intended.